Running `q55x recover` or `q55x journal list` while another q55x is mid-update on the same enclosure treats that live update's journal as interrupted. Recover can then try to finish or restore it underneath the running process, and the listing shows it as merely attached. A live update's journal should be reported as running, named by who holds it, and left untouched. Two recoveries must not act on one enclosure at once. Also, `recover --journal <id>` for an enclosure that is not attached currently falls through to recovering whatever device is plugged in. It should stop and say so.

Today `runRecover` goes through every journal in the listing and runs `matchJournal` against the attached bridges. Anything that matches gets finished or restored once the user confirms. Nothing asks whether the journal belongs to an update still running in another q55x process. The journal file exists for the whole life of an update, so a second process sees an in-flight update exactly as it would see a crashed one. `runJournal`'s list shows the same thing: "attached at …", with no hint that the update is alive.

Other commands are starting to take an enclosure lock: `runUpdate` and `runFlash` call `ctx.own` on the device path before writing. Journals now carry `EnclosureIdentity::lockKey()`, which is serial, else port, else node. So the way to ask "is this one running?" is `heldElsewhere(j.identity.lockKey())`. I considered having recover check `isRunning(j.id)`, as `interruptedFor` already does. But that only tells me about this process. The lock is what spans processes, and I'm adding it to `interruptedFor` too so that the check is the same everywhere.

In recover, the held check goes first, before matching. A held journal lands in a new `running` array carrying the holder's `words()` and `pid`, prints a "running (…); nothing done" line in text mode, and is skipped. Checking first is not enough on its own. Another q55x could take the lock between that check and the write, and two recoveries could pick the same journal. So after `confirmWrite` and before building the `Recovery`, recover takes ownership itself with `ctx.own(...)`, using "restore" or "recover" as the purpose. If that fails, it marks `anyFailed` and moves on to the next journal rather than aborting the whole run. The `unique_ptr<EnclosureLock>` is scoped to the loop body, so the lock is released once that journal is done.

The fall-through needs two fixes. The old condition sent recover to `runBankRecovery` whenever nothing was acted on or refused and `--restore` was off, even when a journal had been named. A named journal is the whole request. If nothing was acted on or refused, recover should print the JSON summary (now with `running`) and return `kExitNoDevice`, and in text mode say the enclosure is not attached or is held by another q55x. Separately, if any journal is running, bank recovery must not start either, because that would reach for the device the other process is writing. So `running.empty()` joins that condition. The final JSON summary also gains the `running` key.

In the journal list, I compute `held` once per journal. It adds a `"running"` field to the JSON: the holder's words, or an empty string when free. In text it takes priority over the attached/not-attached wording. Edge cases: a journal with no serial falls back to port, then to the node path, for its key. That depends on `port` now being recorded in the identity and persisted in the journal. Older journals lack it and read back empty, which `lockKey` should tolerate.

Tests should cover these cases. With a lock held by a fake other process, recover must leave the journal alone, report it under `running`, and not call bank recovery. `journal list` must show "running (…)" and fill the JSON field. `recover --journal` for an absent enclosure must return `kExitNoDevice` without touching any attached device. A recover that loses the lock race must end as failed, without writing.